When a PDF page with Devanagari is converted, a vowel sign that Writer draws before its consonant (the short i in नि or हिन्दी) comes out over the wrong consonant. The text is scrambled. A viewer that lays out from our text records shapes the line wrongly. The PDF already says what such a run of glyphs stands for: it marks them as one span with its actual text. Today we ignore that and use each glyph's own mapping, and some glyphs have none. Converted Devanagari lines should read and look as they do in the PDF, the same way our Hebrew and Arabic lines already do.

Today SinkDev::drawChar drops any glyph whose Unicode mapping is empty, with an early return when u is null or uLen is not positive. Every other glyph goes straight to Out().DrawChar with its own text. Writer shapes Devanagari itself. The reordered short-i matra is drawn before the consonant, and its glyph's ToUnicode entry either says nothing or names a character in visual order. So the text we emit is the glyph sequence, not the syllable. A reader that reshapes from that text puts the vowel over the wrong consonant. The right text for the cluster sits in the marked-content ActualText that poppler reports through beginActualText and endActualText. We don't override either, so it is lost.

The plan is to buffer while an ActualText span is open. beginActualText flushes any span that is still open, sets FInActualText, and decodes the GooString with TextStringToUCS4 into UTF-8 in FActualText. A null text leaves it empty, and the decoded buffer is freed with gfree. drawChar still computes the glyph's box and advance as now, but pushes the TkxPdfChar onto FActualChars instead of drawing it. Inside a span it must also keep glyphs with no Unicode, since those are exactly the matra glyphs, so uLen becomes 0 for them rather than returning. That means the blank test for word spacing can no longer dereference u blindly. I compute a `blank` flag guarded by uLen > 0 and use it in both writing-mode branches. Utf8(u, 0) should give an empty string, which I still need to confirm.

On flush I emit one record carrying the span's text. It takes its position, matrix, size and code from the first glyph. Its far end (X1, Y1) is stretched to whichever glyph reaches furthest along the first glyph's baseline direction (A, B). That keeps the record covering all the glyphs even when the vowel sign was drawn first.

Joining is only safe when the glyphs really form one run on a line. ActualText can also wrap text that spans lines, or a figure. So I check each glyph's perpendicular distance from the first glyph's baseline and require it to be within 0.8 em, where em is the size times the length of (C, D). If any glyph fails, or the actual text is empty, or the direction has zero length, I fall back to drawing each buffered glyph on its own. In that fallback I skip glyphs with empty text, so nothing new appears compared with before.

Spans have to close even when the PDF is untidy. endTextObject flushes before EndText, so a span left open across ET doesn't swallow the next text object. Nested begins flush the outer span first. The flush function moves the buffer out and resets it, so flushing twice is harmless. I considered using poppler's own ActualText handling in its text output device. But this sink keeps per-glyph geometry and font codes that the rest of the conversion relies on, so buffering here is simpler and keeps those.

For the test, the existing right-to-left page test gets a seventh paragraph, a Latin-direction line "नि हिन्दी हिमालय", which has several pre-base i-matras. The expected line count goes to 7 with a "Devanagari" name. The band SSIM against pdftoppm's rendering must stay above 0.95 for the Hebrew and Arabic lines and for the new line, and the check that Inkscape lays out each record in place should hold for it as well. The test's comment should record the old failure: the vowel landed over the wrong consonant.